Right now the engine's technique enum mixes two different ideas. One is how a note is played: hammer-on, pull-off, slide, slap, pop. The other is how it is entered: as a chord note or as a triplet. It also has a single direction-less Slide. Columns read from text therefore need their own parallel enum and a translation table.

I want one technique type that matches the model. It should have separate slide up and slide down, and a separate way to say how a drop is entered. This lets reading, writing and the UI speak the same vocabulary.

Today Staff::Dropped branches on drop.technique == Technique::Chord and Technique::Triplet. singleNote has one case Technique::Slide. That case refuses the slide when the row differs from lastString. Otherwise it picks kSlideDownMark or kSlideUpMark by comparing the column with lastFret. Because Chord and Triplet sit inside Technique, code elsewhere keeps a separate ColumnTechnique and maps between the two with kWriters and techniqueOf. That duplication is the thing I'm removing.

The plan is to move chord and triplet into a separate Entry field on Drop. Dropped then tests drop.entry, and Technique keeps SlideUp and SlideDown like the model does. In singleNote both slide cases fall through to the same code. The mark still comes from the fret comparison, so a drop tagged SlideUp that goes to a lower fret still writes the down mark. That matters because the UI and the fuzzer always choose SlideUp for the slide radio.

Callers have to change along with this. They need to set drop.entry, and they need the Plain name where Default was used. The EntryFeature radio mapping and the fuzz helper both change.

Tests should pin three things. A slide to a lower fret should get the down mark whichever slide tag it carries. A slide on a different string should return SlideRefused. Chord and triplet entries should still route correctly.